While a batch test is running, a Cancel should not cut short that test's case-base load or its preprocessing. The stop request should only be read between tests. Today this is done by temporarily taking the cancel token off the shared Progress port. The loads should get this behaviour without that shared-state juggling.

Right now computeCaseBaseLoad copies ws.ports whole, so it always polls the workspace's Progress port and its cancel token. In batch mode, CancelHold keeps the test running to its end by setting the shared port's token to null for the length of the test and putting it back afterwards. That mutates state that other code also reads, and it depends on a destructor to restore the token. I want the caller to be able to hand this function a different Progress to report to and poll, while messages, trace, clock and random still come from the workspace.

I am adding an optional Progress pointer that defaults to nullptr, so existing callers such as loadCaseBase behave as before. The batch can then pass a forwarding progress with no token, and computePreprocessing and runPreprocessing take the same parameter. A test should check two things: a cancelled token on ws.ports does not stop a load that was given a token-free port, and calling with nullptr still honours the workspace's token.